Setting a fixed address on an interface currently goes ahead even when another host on the link already uses that address, and the user only finds out once connectivity breaks. Before a static address is applied, it should be checked for conflicts, and the change refused with a reason if one is found. When the check cannot be made, the address should still be set, but the user should be told so.

DirectRoad is built today from a CommandRunner, a DhcpClient, a StateKeeper and a hasAdminRights callback. Its check step refuses commands for reasons like missing rights, but it never looks at whether a static address is already taken on the link. Detecting a conflict means probing the network. That is platform and link work, so I do not want it baked into the road. Instead I give DirectRoad an optional AddressCheck function. It receives the ifname and the address and returns an empty string when the address is fine, or the reason it is not. It also fills a note the user should see when the address is taken without checking. I default the check to empty so that existing constructions and tests keep working unchanged.

In check, I call it only for SetAddress when dhcp is false and a check was supplied. A non-empty answer becomes the refusal; otherwise a non-empty note goes into notes_. Tests should cover four cases: a refusal stops the command, a note surfaces through notes(), DHCP commands skip the check, and a road built without a check behaves as before. Callers that should probe still need wiring up.